When a bill is imported into a ledger kept on one computer, and the ledger is shared later, importing the same bill on another computer produces a second entry. The bill should stay one entry no matter when the ledger was shared, so sharing never duplicates earlier imports.

Today `SyncEngine::start` builds the clock and the `SyncJournal` only when a sync folder is set. An unshared ledger therefore records nothing about its entries. When it is shared later, the imported bill rows have no shared ids tied to the bill's keys. Another computer importing the same bill derives the same key but finds no object for it, so it makes a new entry. I don't want to log full values while the ledger is unshared, because nobody reads that log. So the journal gets a non-logging mode, and in that mode `record` only keeps ids. For each key in `change.keys`, it saves an object holding just `id` (from `entryIdOf`) and `local`. It skips keys that have no id or that already have an object by id or by local.

Later, when sharing starts, `Comparison` has to treat an object with empty `fields` as never logged. If the row still exists, it sends all the values with deleted=false and saves the object. If the row is gone, it returns and sends nothing. The engine now always creates the journal and sets it on the service, so `syncNow` no longer needs its `!m_journal` check. `needsPassword` gains an `m_journal` guard. In `afterReplace` I'm scoping the lookup statement so it is finalized before the tables are dropped. Tests should cover importing a bill while unshared, then sharing and importing the same bill on a second computer, and check that both computers end up with one entry.